When two copies of the program write to the same log file, their lines get mangled. This happens when one instance is still running and a second one starts and opens the log fresh. Each process writes at a file position of its own. After the second one truncates the file, each process overwrites the other's lines, and the log ends up with fragments and gaps. We depend on this log to diagnose crashes and wizard runs, so every line from both programs must stay whole. Each line should land at the end of the file, after whatever is already there.

Today log_stream holds a FILE* opened with fopen in "a" or "w" mode. Each piece of text handed to write_text goes out through fwrite and is followed at once by fflush, so a crash does not lose the last lines. The trouble is with a second process on the same path. When that process opens with "w", it truncates the file. The first process, if it opened with "w" as well, keeps its own offset and goes on writing at that old position, right over whatever the second one just put there. stdio also gives no promise that a single fwrite reaches the kernel as one write, so even with append mode a line could in principle be split.

I want to drop stdio here and hold a raw descriptor. I'll open it with O_APPEND always, and add O_TRUNC only when the caller does not ask to append. With O_APPEND the kernel positions every write at the current end of the file, including after a truncation by the other program. Each call to write_text then becomes a single plat::write_all on the descriptor. That function presumably loops on short writes, which I should confirm in the platform code. I'll add O_CLOEXEC so child processes don't inherit the log. Simply switching fopen to "a" mode would not be enough: a fresh log still needs a truncate, and stdio buffering would remain.

Since nothing is buffered in user space anymore, the fflush calls can go. flush() shrinks to emit_lines(true). The endl/flush manipulator path no longer needs the lock and fflush after emitting. close() and is_open() have to use fd_ >= 0, and fd_ has to be reset to -1 on close. The header needs fd_ in place of file_ and no longer needs <cstdio>. Its comment should state that the file is written only at its end.

The test should open one log_stream and write a few lines to the path. It should then open a second log_stream on the same path, which truncates the file, and interleave lines from both. After closing both, the file must contain exactly the second program's line and then the two later lines in order, whole, with nothing of the first program's earlier text and nothing overwritten.